The health check over a recorded run costs more than it should. Every frame is copied, converted to float samples and handed over in small pieces, even when no map is being made and nothing needs the samples. The health pass should read the frames once and feed them straight to the health meter. The conversion should happen only when a map's cross-spectral matrix is being built. It should also be possible to build the run tool for health checks alone, without the beamforming and map code, and the health verdicts must stay exactly the same.

Today `analyse` calls `read_frames` with a 1 MiB block size into that function's own buffer. The callback then cuts each block into slots of 1024 frames, calls `to_samples` on each slot into `slot->rows`, and passes the slot to the worker thread. The worker feeds `meter.feed_samples` and, if present, `csm->feed_samples` in pieces of 256. So the health path pays for a copy and a float conversion of every sample even when `health` runs with no matrix at all. `HealthMeter` can already take frames through `feed`, and its summing code now reads words straight from the frames through a raw source. The conversion only matters for the spectra.

My plan is to let the slots own the frame bytes and have `read_frames` read directly into them. The reading side has a second overload that takes a buffer callback and asks it for a destination before each block. I give it a lambda that takes an empty slot from the handover, sizes `slot->frames` to `block_frames * frame_bytes`, and returns its data, or returns null when the handover is abandoned, which ends the read. `block_frames` must use the same rule as the reader's per-block count, `max(1, block_bytes / frame_bytes)`. Otherwise the reader could write past the slot. The block callback then records `n`, converts into `rows` only when `csm` exists, and passes the slot on. The worker calls `meter.feed` once per slot and keeps the 256-frame pieces for the matrix. Slots are now a whole 1 MiB block rather than 1024 frames, and four of them stay in circulation, so the buffers stay warm.

Second, I want a lean build, keyed on `VIZ256_RUN_LEAN`, that leaves out `analysis/beamform.h`, `tools/map_output.h`, `make_csm` and `map`. In that build `CrossSpectra` is only forward-declared. That rules out the `std::unique_ptr<CrossSpectra>` that `health` builds just to pass in, because destroying it needs the complete type. So `analyse` will hand the matrix out through a raw `CrossSpectra **`, and `health` passes null. `map` then owns the matrix. It wraps the call in a lambda that moves the pointer into its `unique_ptr` on success and deletes it if `analyse` throws after `make_csm` has run. Without that, a read error would leak the matrix. The feeding of `csm` in the worker also sits behind the macro.

Some other pieces follow from the lean build. `parse_band` goes unused there, so it needs `[[maybe_unused]]`. The dispatch in `run_analysis` can only reach `map` when it is compiled in. I also need a text-output header that the health path probably depends on apart from the map output. How a lean binary should answer a `map` request is still open; the forward declaration notes that the map belongs to the full tool. `frame_range` reaching the reading side without export code is part of the same effort.

For edge cases: a frame wider than 1 MiB still yields one frame per block. A failure in the worker abandons the handover, so the buffer callback returns null and reading stops cleanly. A failure while reading still finishes the handover and joins the worker. When `csm` is null, `rows` is never touched.

The test that matters is equivalence. I want a `HealthMeter` fed raw frames in uneven pieces and one fed the same pieces after `to_samples` to give identical level, DC, peak, clipping, verdict and polarity votes for every microphone. The existing fault-injection checks should keep passing on the frame-fed meter.